Editing works by writing a staging file beside the target (named like `.tuvel-edit-12-0`) and then replacing the target with it. Today such a file can be named as a source like any other path. It can be read, previewed or edited, even while another process is still writing it. Any path whose last component is exactly a staging name should be refused with "path names a staging file". Look-alike names such as `.tuvel-edit-notes.md`, and anything stored beneath a directory with a staging name, must keep working as ordinary files.

Right now the path policy in OpenSource refuses parent traversal, Git metadata and paths longer than 4096 bytes. Everything else goes to the filesystem, so a half-written `.tuvel-edit-N-M` from a concurrent edit opens like a normal file. The fix belongs in the same ordered policy. The name check has to be purely lexical and run before any open, so `.tuvel-edit-000-0`, which does not exist, still gets the staging refusal and not ENOENT. A name under `.git/` keeps the Git error, and one that starts with `..` keeps the traversal error.

A simple prefix check on `.tuvel-edit-` would be easy, but it would block legitimate user files such as `.tuvel-edit-notes.md`. So I match the exact shape instead: the prefix, then one or more ASCII digits, a dash, then one or more digits, and nothing after. Leading zeros are allowed. `.tuvel-edit-1-`, `.tuvel-edit--2`, `.tuvel-edit-1-2x`, `.tuvel-edit-1-2-3` and `.tuvel-edit-+1-2` all fail the match and fall through to the normal lookup, which gives ENOENT. Only the final component is checked, so `.tuvel-edit-5-6/f` is reachable. A trailing slash, as in `a/.tuvel-edit-1-23/`, must still count as naming the staging file.

The PathPolicyInOrder table should pin down all of these cases with real files on disk. A batch test should confirm that read, preview and apply are each refused with the failure envelope, that the staging file's contents stay untouched, and that a look-alike name still reads normally in the same run.